The column titles in the exported count tables are written in as literal Chinese and English pairs inside the export code. This covers the left edge, centre and right edge titles and the peak, valley, total, range and rainflow count titles. The readout list, the picture's information column and the reports do the same, each with its own inline choice on the language. Wording is therefore scattered and hard to review or correct, and adding a language would mean editing every one of these places. All these user-visible titles should come from one shared source of translated texts, with the exports looking exactly as they do now.

Today EdgeTitles checks whether the language is Language::kChinese and returns one of two literal three-title lists, "左范围XL"/"中心幅值X"/"右范围XR" or "XL(Left)"/"X(Center)"/"XR(Right)". PeakExportTable repeats that if/else to append "波峰计数"/"波谷计数"/"全部计数" or "Peak"/"Valley"/"Together". RangeExportTable and RainflowExportTable each pick between a Chinese string and "Count" with a ternary. Every one of these texts is a hard-coded pair sitting in logic that should not care about language.

My plan is to look each title up by key with Tr(language, TextKey::...) from the text catalogue, one key per title. EdgeTitles becomes three lookups. The peak table appends its three count titles by looping over the keys. The range and rainflow tables get separate keys, kExportRangeCount and kExportRainflowCount, even though both are "Count" in English. Their Chinese titles differ, so one shared key would lose that. I am not keeping a two-argument Tr(language, chinese, english) for these. That is the pattern being retired across the other files too: the picture code drops its inline pairs, the reports drop their zh ternaries, and the readout list drops its local chinese flag. Tr appears to return a string_view, so I wrap it in std::string for the vector in EdgeTitles. For the peak columns I use emplace_back, which constructs the string directly.

The catalogue entries have to reproduce today's strings byte for byte, because the exported tables are read elsewhere and their headers must not shift. The readout list is a separate case. Its titles include trailing padding, and its first title carries the "No. " prefix, because the widths are counted in GBK bytes. Those list entries need their own keys; they cannot reuse the export keys. The column count must also stay in step with table.kinds: six for the peak table and four for the range and rainflow tables.

A test should build each of the three tables in both languages and compare the columns one by one against the current literal titles. That includes checking that the range and rainflow count columns stay distinct in Chinese and are both "Count" in English. It is also worth a quick check that every new TextKey has an entry in both languages.